The simulated controller answers a touch request over the socket with a single 161-byte feature-style report. Real hardware delivers touches as 64-byte input reports with id 13, read as ordinary HID input. Clients need the simulator to behave this way so they can exercise the real touch-reading path.

At present the socket test fetches touches with "getfeature 13 161" and expects "ok 0d" followed by 161 hex-encoded bytes. That matches the old model, where a timeline produced one long report and the client repacked it into 256-byte frames. The controller is moving to a touch surface, which holds fingers and pens from the timeline or placed by a client, plus a touch-report producer. It emits 64-byte input reports: ten-byte records, the count byte at 61 and a flags byte at 62. The host side probably reads the first report's count and then fetches further reports for six contacts or more.

So the socket check should request "getinput 13 64" and expect "ok 0d" plus 2*64 hex characters. I keep the other assertions in this test as they are. The test pins down only the report id and its length, not the contact contents. Those depend on the timeline, which is on by default. The multi-report count logic is covered by the HID-side tests.